When status updates come through the ODP service, what each successful read learns about an application's events is thrown away, so nothing reaches the docket. Each read should record the full event history the service returns, or just the newest event when no history comes back.

Today ReadEntry copies the stored entry, returns early for rows in unchanged_ after confirming them in seen_, and otherwise maps the answer with ApplyOdpFields and confirms the number. Any answer.history is ignored, and nothing remembers what the read learned. The docket-feeding step after a stored update needs that. It reads the run's News() through a pointer held once per reader, so the value must hold state from the current row only. I reset news_ to kNone with an empty payload at the very top of ReadEntry. That way the unchanged path, the not-found path and every early error return leave nothing stale from the previous row.

On a mapped answer I move the history into news_ as kHistory. If the mapping has no history I set only the kind to kLastEvent, because the reset already cleared the payload. A test should check four things. An unchanged row yields kNone. A mapped answer with history yields kHistory carrying those events. A mapped answer without history yields kLastEvent with an empty payload. After a row with history, the next unchanged row must report kNone.